The sequence-storage header mixes two jobs. It provides reusable storage for sequences and comments, and it also declares the program's single current sequence and its two comments. The storage code should serve any record, and the program's current-state globals should live in their own module.

Right now this header declares the CurrentSequence, SequenceComment and CubeComment globals and setCurrentSequence. Its source file defines them, and setCurrentSequence is a thin wrapper around storeSequence on &CurrentSequence. So the general-purpose routines storeSequence, reserveSequence, setCommentText and the free functions sit next to one particular piece of program state. Anything that only needs the storage primitives still pulls in that state. I'm moving those three globals and setCurrentSequence into a new currentSequence module. That module will also hold the other current-program state, such as the remembered file names and the Recorder. DefaultSequence stays here because it is just data.

The behaviour should not change: setCurrentSequence still forwards to storeSequence. The source-file comment about an empty list being reported as 0 now sits above setCommentText's comment, so it needs to move with the wrapper or be reworded. Every caller that used these globals through this header probably needs to include currentSequence.h instead, and that still needs a sweep. A build that links with no duplicate or missing symbols is the main check. An existing test that stores a sequence through setCurrentSequence should still pass.